The table-driven test that checks how an image is prepared for each purpose and pixel layout has grown hard to read. Its checks sit in nested branches that depend on format bits. One assertion inside the loop stops the whole test at the first failing case, so later cases are never reported. Several separate expectations describe what is really one outcome per case. I want the same guarantees in fewer, flatter checks, in the tuple-comparison style the neighbouring image tests are moving to. Every case should still run and report on its own.

Today each case starts the headless engine with a 565 or 555 layout, which needs a local using-declaration for Layout. It builds the image only when the input is non-empty, fills data and alpha inside that branch, calls Prepare, and then checks several things. It compares purpose, format and width as one tuple and compares the 16-bit pixels. It checks on its own line that data is null exactly when the input was empty. It asserts and compares alpha only when the expected format carries IMAGE_ALPHA, and checks that alpha is null when the format is IMAGE_MASKED. The ASSERT_EQ inside the loop returns from the whole test on failure, so one bad case hides every case after it.

I want to fold the data-is-null check into the existing tuple, so purpose, format, width and emptiness fail together with one readable message. The fill loop can move out of the Create branch, because with empty input it runs zero times. I'll spell the layout out in full instead of keeping the using-declaration, and use functional casts to keep lines short.

The two format-bit branches become one unconditional rule, written against the named formats k16 and kAlpha rather than the raw bit tests. I need to make sure those names are defined beside the case table. The rule reads: unless the format is plain 16-bit, alpha is present exactly when the format is kAlpha and there was input. That still requires a masked image to end with no alpha buffer, and it keeps the rule that an alpha-format image from empty input has none either. For the contents, I compare the alpha bytes only when the buffer exists and the format is kAlpha; otherwise the expected vector is compared with itself. This way a null pointer is never read, and no ASSERT is needed.

What the test must still pin down for every row: the purpose, format and width after Prepare; the prepared pixels; data being null for empty input; the alpha buffer's presence by format; and its exact bytes for alpha formats. A failure in one row must no longer stop the others from running.